The History test that checks archive entries naming other places uses a fixed absolute path under /tmp. That ties it to a Unix layout and lets parallel or repeated runs on the same machine interfere through a shared file. The absolute-path case should live inside the test's own temporary folder, so the test stays isolated and portable while still checking the same refusals.

The test EntriesNamingOtherPlacesAreRefused loops over a braced list of bad entry names. One of them is a hard-coded absolute path in /tmp, and the test later asserts that this file does not exist. That is a shared global location. A stray file from some other run, or a concurrent run, could make the assertion fail or hide a real escape. On a system without /tmp the name is not a meaningful absolute path at all. I want that name built from the TempFolder each iteration creates. The others are relative or use backslashes and can stay as literals.

The trouble is that the TempFolder is created inside the loop body, after the loop variable already holds the name. So the names cannot all be listed up front. I'll loop over a row index from 0 to 3 instead. In each iteration I create the TempFolder, build the absolute path as dir.path() / "absolute.csv", put the four names into a std::vector (which needs the vector include), and pick the one for this row. Then I apply SCOPED_TRACE. The four cases, the WriteArchive call and the other checks stay the same. The next-to-last check now looks for that per-folder absolute path instead of the /tmp one, which still pins down that an absolute entry is never written outside History/.